When a user picks Backup or Restore for a device that cannot take the operation, they sometimes get no reaction at all. This happens for a device on another protocol, Modbus devices included. Whenever the device or the selected settings rule the operation out, the user should see the explanatory notice. That should hold even when the operation could not run at that moment anyway, so the user knows why nothing happens.

Right now backup() returns at once if canRunDeviceOperation() is false, together with the null-device and id == -1 checks. That happens before the protocolVersion2 test that emits the "This function works only in Protocol 2.0." notice. restore() has the same problem: canRunDeviceOperation() sits in the first guard, ahead of the torque-enable checks and the "select only one" notice. Whenever canRunDeviceOperation() fails, which probably includes devices on another protocol such as Modbus, the user gets silence. I don't know exactly what canRunDeviceOperation() checks, and I should look at whether it shows its own message.

My fix is to keep the cheap structural guards (no device, id == -1, and no model() for restore) at the top. I then move canRunDeviceOperation() to after the explanatory notices and before anything with side effects: the confirmation question in backup, and stopUpdate()/auxRestore() in restore. I'm not folding the protocol check into canRunDeviceOperation(), because other operations share that helper and may not want the message. A test should cover both functions: a device not on protocol 2.0 (backup) or with invalid torque selection (restore), while canRunDeviceOperation() is false. The test should check that the notice is emitted and that no connection call or busyChanged follows.